The test of the window manager's close waiting for the box on the display claims to check that, once the question is answered, no second question appears and no late close is carried out. It cannot catch either. A box that appears after the answer is ignored or merely waited out. Such a box should fail the test by name and be closed, so the run does not hang.

Today the timer callback returns as soon as `done` is set, so any message box that shows after the answer click is left alone. After the wait for `done` with no active box, the test stops the timer and only calls `QTest::qWait(1000)`. A box that pops up in that second is never looked at. The asserts that follow (`doc.asked`, `doc.isVisible()`) might still pass. Or a modal box could sit open and block the run. So the comment "Nothing more comes" is not actually enforced.

I want the callback to keep watching after `done`. The box that was just clicked may still be active for a tick or two while it closes, so I remember it in a `QPointer<TFormMsgbox>` called `answered`. I set it at both places where the test clicks the answer. Any other active box counts as a failure: I hand it to `FailAndCloseBox` with a "once the question was answered" label, which rejects it so the loop goes on. A QPointer nulls itself when the box is destroyed, so the comparison does not rely on a dangling address. For the quiet second after the timer stops, I add a shared helper, `NoBoxFor(ms, when)`, next to `FailAndCloseBox`. It polls every 100 ms while the event loop runs for `ms` and fails and closes any box it finds. I use it in place of the bare wait. The test as a whole stays DISABLED, so this only matters when it is run on purpose on a real display.